The test helpers now offer two ways to spell out an expected single-file .ts1 transcript, and a few expected-output literals run long or split awkwardly. I want one shared helper and reflowed literals across the transcript tests, without changing any expected output, so the tests are easier to read and maintain.

The shared transcript helpers have both converted_ts1, which builds everything from "Converting to" onward, and single_run_ts1, which only wraps it with the banner, the "Found 1 input files" line and "Finished.". I am folding converted_ts1 into single_run_ts1 and moving the row and DARNO tests onto single_run_ts1. The reader output and the axis report now go together in one middle argument. The expected text must stay byte-for-byte the same: the header lines, opened_input, the output file opened at 1002, closing 1002 and then 1001, and the peak table reopened at 1001 only when a name is given.

Other test files get cleanup along the same lines. The WBNM and RAFTS tests switch to using namespace transcript. Overlong literals are split or share a head string. In the XP test I only move the TS1 Output File line so the first concatenation ends at the Converting line. Every assertion should still pass unchanged.